Each logger family's reply code carries its own private copy of the same small steps. These include slicing the receive buffer, stopping the reply timer and hiding progress, setting the exchange outcome and showing a result message, the write-confirmation sequence, wiring the setup pane's actions, and filling in the family's hook row. The Spruce T2 family repeats all of them, so any fix to this flow has to be made once per family. Spruce T2 should use the shared reply-handling path that the other families are moving to. What users see must not change: the same prompts, progress text, timeouts, messages and hooks.

Today the Spruce T2 reply handler first lets collectStreamBlock take stream data. It then ignores any reply shorter than kShortestReply (20), longer than rxBuffer, or failing checkReply. After that it switches on the command byte. A read-configuration reply stops the timer, hides progress, clears expectedReply, parses and marks the outcome Succeeded. It does all this whatever the parse finds, and then reloads kSpruceT2PaneId. Write, delete and set-clock replies stop and hide, clear expectedReply, and call report. That sets the outcome and shows either the success text or text::kCommError in a message box. A write counts as acknowledged only when count equals spruce_t2::kAckLength and the parameter byte is 1. Delete and set-clock only look at the parameter byte.

None of this is specific to Spruce T2. Hazel, Rowan and Birch each have their own block, stopAndHide, report or finish variant, and differ only in whether the result goes to a box or a dialog. I want this file to lean on the common reply steps instead. That means isCheckedReply for the length and check gate, receivedBlock for the span, and takeConfiguration for the read reply. Acknowledged and statusOk take over the two ack tests, and endWithResult with MessagePlace::Box replaces report. I keep one thin local wrapper, endAcknowledged, because every acknowledgement here ends in a box with kCommError as the failure text. Spreading that pair across three call sites would be worse. For the read reply, the parse lambda always returns true and the failure text is empty. That keeps today's "take it whatever it holds" behaviour, and a comment makes it clear this is deliberate.

The write path becomes a ConfigurationWrite description followed by confirmWrite and sendWrite. It carries the question, progress text, the awaited reply code and a timeout of 3900 ms. Before relying on it I still need to check the shared helper against what the code does now. It must refuse when canUseSetupPane is false, and that probably corresponds to the needsLogger default that Hazel turns off. It must ask before validating and show a refusal in the message dialog without marking failure, which is probably what refusalFails left at its default means. It must send the frame, set the outcome to Pending, arm the timeout with the same retry count of 2, and set both progressText and the shown progress. If any of those differ, the description needs the matching field rather than the default.

Pane construction goes through wireSetupPane with the write function, the set-clock request and errorBoxAction. It has to produce the same four actions: read configuration, write, set clock, and an error shown in an error-icon box. Registration becomes streamFamily with the four family callbacks. I need to confirm that it also fills in deleteLogs with requestDeleteAll, stallMs with kDownloadStallMs and setClock with requestSetClock, because the current code sets all three by hand.

With the handler now only reached through the hook row, spruceT2OnReply can move inside the anonymous namespace. I have to check that no header or other file still declares or calls it by name. The span include also stays in use, so it can remain.

Tests should pin down several cases. A reply under 20 bytes or failing checkReply does nothing. A read-configuration reply leaves expectedReply at 0, the outcome Succeeded and the pane reloaded. A write ack of the wrong length, or with a parameter byte other than 1, gives the comm-error box and a Failed outcome. Delete and set-clock follow the parameter byte alone. The write request ends Pending with the right progress text, expectedReply and timeout. The registered hook row matches the old field-by-field values.